When the object store refuses an edit on a T-file object, such as renaming or removing an object that was already removed, the document still claims success. It gives no reason and may tell the editor the object changed. Refused edits should fail, give the store's reason and signal nothing.

Today TFileDocument::SetValue calls record->SetValue and ignores its result, so a refused write still counts as done. The name edit and removal paths probably do the same, and the ObjectChanged signal probably still fires. The store already keeps a reason, which mdlZorvObjects::GetLastErrorText returns. So I'll add one small helper that copies that text into the caller's error and returns false. Each store call then gets checked and bails out through the helper. I prefer that to writing a generic message of my own, because the store knows why it refused. ObjectChanged must only be emitted after the store accepts the edit.

A test should open a two-line file and remove the first object. It then renames that removed record and removes it again. Both calls must return false, the rename must leave a non-empty error, and no ObjectChanged should reach a connected counter. I still need to check the other mutators, not just SetValue, for the same unchecked returns.